The about box should behave better in three ways, and its test should hold it to them. The speed measurement runs each time the box is shown and can take a moment, but nothing tells the user the program is busy. The pointer should show a wait shape during the measurement and return to normal straight after. The OK button should carry the same tick icon as the Level dialog, so the dialogs match. When the web address cannot be opened, the user should be told once, naming the address, in a message that does not block the about box.

The about box test already covers the texts, the speed figure on every showing, the box's own board, the web address and the OK button. The `MeasureDevIdoz` hook lets a test replace the measurement. In `webAddressOpensOrDisables`, the address is clicked once by mouse and once through `Click()`, and the test checks that two open attempts were made. Nothing yet checks what the user sees when opening fails. Nothing checks the pointer during measurement or the OK button's icon either. Whether the about box code does these things now still needs a look before I rely on it.

For the refusal, I check that `box.findChildren<QMessageBox*>()` finds exactly one message box after both clicks. It must be visible and its text must contain `web->text()`. A count of one means the complaint is said once, not stacked per attempt. The box has to stay visible after the clicks return, which a blocking dialog would not allow. That is why the test asks for a non-blocking box parented to the about box.

For the busy pointer, I replace `MeasureDevIdoz` with a lambda that records `QApplication::overrideCursor()->shape()` while it runs. After `show()`, the recorded shape must be `Qt::WaitCursor` and no override cursor may remain. That catches both a missing push and a restore that does not match it. For the tick, I compare the 16-pixel images of `OKButton->icon()` and `TickIcon()`, so the check pins the picture itself rather than a name. The test file needs `QMessageBox` and `widgets/TickIcon.h` included, and its header comment should list the busy pointer.